When `qxmover profile set` or `delete` fails because the file system refuses the write, for example because the disk is full, the error message only says "writing FILE failed". The operating system's explanation never reaches the user, who is left to guess what went wrong. When the underlying write reports a system error, the message should also carry that error's description, so that a full disk or an I/O failure can be recognised at once. The existing messages for bad names, a missing directory or an unwritable directory should read exactly as they do today.

Today the write paths in runProfileCommand reduce the outcome of Profile::writeString and Profile::deleteSection to a bool named ok. They hand that bool to written, which calls whyRefused to work out after the fact why the write was refused. whyRefused checks the caller's names for line breaks, then whether the directory exists, then whether the directory or the file can be written. If none of those explain it, it falls back to "writing FILE failed". Whatever the system reported during the write has already been thrown away by then, so a full disk gives no more detail than any other failure.

The profile write calls already return a ProfileWriteResult, which is probably why the bool conversion works at all. That result carries an error(), a systemError() and a reason(). I will keep the whole result instead of collapsing it to a bool. written will test the result directly and pass it on to whyRefused. I do not want to rebuild the cause inside whyRefused by probing the file again, because a second probe cannot learn why the first write failed. The name and permission checks stay first and unchanged, since those point at causes the caller can mend. Only the final fallback changes. When error() is ProfileWriteError::Failed and systemError() is nonzero, the message appends ": " followed by reason(). When there is no system error, the old text stays.

The set path probably also calls written with a bool, so it needs the same switch to ProfileWriteResult. Any other caller of written or whyRefused will need updating too. A test should force a write failure with a known system error and check that its reason follows "writing FILE failed: ". It should also check that a failure with no system error, or with a different error kind, still prints the old text without the suffix.